If a SIGTERM or similar ending signal arrives while the QApplication object is still being built, it is not yet caught and kills the process outright. At that point the application already has windows of its own on the display. The signal should instead be held and handled through the normal shutdown path once the program's signal handling object exists.

Today the TerminationSignals constructor does all the setup at once. It creates the socketpair into gPipe, attaches a QSocketNotifier to gPipe[1] that calls Drain, and installs OnTerminationSignal with sigaction for every number in kSignals. Nothing is installed until an instance is made. Constructing QApplication already puts windows on the display, so a signal in that window of time still takes the default action and ends the process abruptly. I want main to install the handler before QApplication exists. So I am splitting out a static CatchFromNowOn that creates the socketpair and installs the handlers. It returns early when gPipe[0] is already valid, which lets the constructor call it again without harm. The constructor then only adds the notifier, and skips that when gPipe[1] is still negative because the socketpair failed. A signal caught earlier has already written into the socket. That byte waits there, and the notifier reports it once the event loop runs, so no extra replay logic is needed.

Main has to include the header and call the static function just before QApplication is constructed. The end-to-end test waits for a window carrying the program's pid. Qt's own hidden windows share that pid, so a title of "." matches too early. I am narrowing the match to the "^Открыть$" dialog or the "^Virelo$" box, so the test proves the signal is honoured at the right moment.